The ASIO side of the driver needs to stream audio through the USB stream engines as an ordinary engine client: register, prepare, start, stop and receive the engine's notifications. Today the client contract (the interface ID, the client operations, the client priorities and the notification record) exists only in the stream engine's own header, in the stream namespace, alongside the engine internals. Adapter-level code cannot use it without pulling in the whole engine side. The client contract should be usable from the adapter on its own, with existing engines and clients behaving exactly as they do today.

Right now this header defines the IID_IUsbStreamEngine GUID and declares IUsbStreamEngine as an IUnknown carrying six client operations: RegisterClient, UnregisterClient, StartClient, StopClient, PrepareClient and UnprepareClient. The engine's own operations follow, starting with SelectAltSetting, ReleaseTransfers and AbortPipe. The same stream namespace also holds the client priorities (3 for wave-cyclic, 5 for ASIO), the StreamNotifyCode values 1 through 4, kFormatChangedFlag at 0x80000000u, and the StreamEngineRecord that every registered callback receives. StreamClientRecord already comes from the adapter namespace through an alias, so part of the client side has already moved out.

The need comes from the ASIO work. A new adapter object, CAsioStreams, takes over from the raw AsioChannel array. The device creates it at probe time, power transitions drive it, and it has to register with each engine as a client at kAsioClientPriority and handle StreamEngineRecord callbacks. usb_audio_device.h now includes the ASIO rings header, and this engine header includes usb_audio_device.h. If the ASIO code included this header it would probably create an include cycle, and at minimum it would depend on dsp_node and the engine's transfer types. The clean fix is a client-only header in the adapter namespace, with this header layered on top of it.

I am choosing to make the client operations a base interface, adapter::IUsbStreamClient, and have IUsbStreamEngine derive from it. The comment already describes the first six operations as the client interface, so the split matches how the code is organised. I considered two alternatives and rejected both. Duplicating a parallel declaration for the ASIO side would let the two copies drift apart. Forward-declaring IUsbStreamEngine in the adapter would leave the ASIO code unable to call any methods. With single inheritance, the vtable keeps the three IUnknown slots, then the six client slots in their current order, then the engine slots. Existing engines and callers therefore see no layout change, but only if the new header declares the six methods in exactly the present order with the same signatures.

The GUID value has to move unchanged, because engines answer QueryInterface on it and clients ask for it. Keeping the name IID_IUsbStreamEngine avoids touching every query site. In the stream namespace I will add using-declarations for the IID, both priorities, the notify codes, kFormatChangedFlag, StreamEngineRecord and StreamNotifyCode, so existing stream code compiles unchanged. kMaxClientUrbValue stays in this header because it depends on kDefaultUrbsInFlight, which belongs to the engine. IID_IUsbStreamDrm also stays, since it is not part of the client contract.

Elsewhere, the device gains m_pAsio. It is built in ProbeDevice and given the QUIRK_ASIO_START_REQUEST bit, which the quirk table now sets for the same five ASIO sample-type models. The destructor deletes m_pAsio before the function releases the engines, and no longer frees m_pAsioChannels. The power hooks stop, clear and silence the rings on leaving D0, and restart and reset them on return. I still need to check that the AsioChannel definition in the new rings header matches the struct being removed from the ASIO private header.

Tests should pin down four things. First, IID_IUsbStreamEngine keeps its exact bytes. Second, the notify code values and kFormatChangedFlag are unchanged. Third, a call made through an IUsbStreamClient pointer obtained from an engine reaches the engine's implementation, for example RegisterClient followed by UnregisterClient. Fourth, the ASIO client registers at priority 5, still below-or-above wave-cyclic exactly as before. A callback test should confirm that StreamEngineRecord's Format payload and Length arrive intact.